Some constants in this file, such as the " is required" suffix in missingText and the "Could not convert: " prefix in usageErrorText, use plain lower-case names. The project's other constants use the k prefix, like kSvgResolution. These names should follow the same naming rule so the code reads consistently and passes the naming checks, with no change in behaviour.

In missingText, a local constexpr string_view called suffix holds " is required". The function checks for it at the end of the message and cuts it off to get the name. In usageErrorText's ConversionError branch, a constexpr string_view called unconverted holds "Could not convert: ". It is matched at the start and stripped before the text up to " = " is taken. Both are compile-time constants, but neither has the k prefix that kSvgResolution and similar names use elsewhere. That is the only problem: the logic is fine, and the naming rule probably flags them.

I will rename them to kSuffix and kUnconverted and keep every use the same: ends_with, substr, size, and starts_with. No string, condition or returned German text changes. I could inline the literals instead, but each one is used twice, so a named constant keeps the length and the match tied together. The same naming pass touches other files too, and those need the same care. The existing tests of the German usage messages should still pass unchanged. The useful thing to pin down is that "X is required" still becomes "Es fehlt X." and that a conversion error still names only the option.